Each note played with a tone generator allocates a fresh wave image buffer, even when the previous note's buffer is big enough. A melody keeps touching new memory, which costs time and churns the allocator. A regenerated tone should reuse the existing buffer when it fits, and its bytes must match a freshly made image.

Today the WaveImage struct records BufferSize and DataSize, but nothing says how many bytes DataBuffer actually holds. SynthesizeWaveImage always allocates with nothrow new and returns a new optional WaveImage. Because capacity is not tracked, a caller cannot hand back the old image and safely build into it. I am adding a Capacity field, which is always at least BufferSize. I am also adding an overload that takes a WaveImage by reference and allocates only when there is no buffer or Capacity is below BufferSize. The optional-returning version probably becomes a thin wrapper around the overload. On failure the overload leaves the image without a buffer.

Buffer reuse means stale bytes remain in memory. The header states that every byte of the new image gets written. In the implementation, WritePeriodicSum now accumulates directly in the frames and drops its scratch vector. TToneGen::CreateWaveform moves its old image in and out. The test should fill the reused buffer with junk across growing and shrinking cases, check that Capacity is at least BufferSize, and then compare the bytes against a fresh image, with and without the envelope.